Each finished FTP upload or mail currently produces a fixed Portuguese summary line that the sender writes itself. The run's own log should phrase transfers in its own way. To do that it needs a plain record of each transfer that says whether it went by FTP or by SMTP.

Today Sender::Done takes a prepared phrase, such as "arquivo … enviado ao …" or "… enviado pelo …". It appends the byte count, the seconds formatted by SecondsText as "x,y s", and the number of tries. It sends that line through LogLine and then hands the TransferRecord to TransferDone. The record holds the host, remote path or recipient, bytes, seconds and tries, but nothing says whether it was an upload or a mail. A listener on TransferDone would have to guess what remotePath means. A listener that hears both callbacks would also get the same transfer twice.

I want Done to take only the record, stop writing any text, and let TransferDone consumers phrase the line. That makes SecondsText unused. I am adding protocol last in TransferRecord, so Upload fills it with "FTP" and Mail with "SMTP". Because it sits last, any other brace-initialised record still compiles but leaves protocol empty, so I need to check other construction sites. Anything that relied on the summary arriving through LogLine also needs a look. Tests should pin the protocol value on each record, and that LogLine no longer carries the summary.